The benchmark executables open Firebird databases without the project's embedded engine settings (build/bin/firebird) that the programs and the test suite use. Their timings may therefore reflect a different engine configuration. They should run under the same engine setup so the measurements are comparable and meaningful.

This benchmark's main builds a QCoreApplication, reads n (default 50000) and rounds (default 5) from argv, and goes straight to database work. Nothing points it at the project's embedded Firebird engine in build/bin/firebird. The real programs and the tests do get that setup, probably through a shared helper in platform/sys/system.h, so the benchmark may run with whatever engine settings the environment gives it. That makes its numbers hard to trust.

I'll include platform/sys/system.h and call sys::configureEmbeddedEngine() right after the application object exists, before any argument parsing or database access. This reuses the existing setup instead of copying engine paths into each benchmark. The other benchmark mains, both the QCoreApplication ones and the offscreen QApplication ones, need the same call and a short comment. A good check is that a benchmark started from an arbitrary working directory still opens its database with the build/bin/firebird engine.